Saving a shot file takes much longer and uses more memory than it should. A large burst of spectra should save in roughly the time and memory it costs to turn its values into 16-bit counts and write them out once. Today the save is far slower than that, and it briefly needs memory well beyond the size of the burst. The file's contents must not change: same datasets, same stored counts, same layout. We also want a benchmark that measures the save against that baseline, so a regression shows up.

Today `writeSpectra` creates the "Spectra" dataset as little-endian 16-bit unsigned integers. It hands the whole `record.spectra` buffer of doubles to a single `write` with `NATIVE_DOUBLE` as the memory type, so HDF5 converts every value to the stored type itself. The file lives in the core driver, set up with `setCore(1 << 20, false)`, which means the in-memory image starts small and grows in 1 MiB steps. Once everything is written, `shotFileImage` asks for the image size and copies the image into a `std::vector<std::uint8_t>`. That vector is zero-filled first, only to be overwritten straight away.

Each of these costs something on a big burst. The library's type conversion is generic and slow per element. It also probably needs conversion buffers of its own, which it sizes as it likes. Growing the core image 1 MiB at a time means repeated reallocation and copying of everything written so far. Zero-filling the final vector is one more pass over the whole file for nothing.

I will do the conversion myself, in blocks of whole rows, and write each block with `NATIVE_UINT16` so the library only copies bytes. A block holds `COUNTS_PER_BLOCK` values (128 Ki counts, a quarter of a MiB), so the scratch buffer stays small whatever the burst size. Each block goes to its own hyperslab of the file space, with a matching memory space. I could convert the whole burst into one vector of counts and write it once, which is simpler. But that costs a second copy the size of the burst, which is the memory problem again. The conversion goes through `toStoredCounts` from `app/StoredCounts.h`. It must give exactly the counts the library gave, including how it rounds and how it handles out-of-range values and NaN. I still need to check that against what HDF5 did for double to unsigned short.

For the image, I size the core driver's increment up front with `expectedFileSize`. That is the spectra at two bytes each, plus a double per row and per pixel for the vector datasets, plus 64 KiB for the library's own structures. The image should then never have to grow. The final copy goes into a small `FileImage`, which holds a `make_unique_for_overwrite` array and a size, so nothing is zeroed first. `placeShotFile` and `saveShotFile` switch to it, and `placeShotFile` takes its `string_view` from `view()`. This needs C++20, for `std::span` and `make_unique_for_overwrite`, so I should confirm the build is set to it.

There are edge cases. If rows or pixels is zero, I return the empty dataset before dividing by `pixels`. When one row has more pixels than a block holds, `rowsPerBlock` is clamped to at least 1, so a block is a single row and can exceed the nominal size. The scratch vector is sized by `min(rowsPerBlock, rows)`, so a small burst doesn't allocate a full block. The last block is usually partial, and both its memory space and its hyperslab use `blockRows`. `expectedFileSize` clamps negative counts to zero. Buffer lengths are already checked by `bufferFault` before any of this runs.

Tests should show that the stored counts are identical to the old path, across several full blocks and a partial last one. They should also cover a row wider than a block, zero rows, and values at the edges of the 16-bit range. A file written before and after this work should read back the same. I am also adding `registerSaveBenchmarks` next to the burst and decode benchmarks. It compares the save against a plain cast of the values to 16 bits and one `write()`.